The generic PDF metadata code builds the statement's XMP packet through a callback hook, even though the statement is its only user. The packet, with the title and the saved entries, should be built where the statement's own XMP is written. The PDF-metadata module should keep only reading and its limits.

Today pdf_metadata exposes `packet(title, own)`, which takes an `OwnData` callback typed as `std::function<void(QXmlStreamWriter&)>`. It writes the xpacket wrapper, the x:xmpmeta and rdf:RDF elements, and a dc:title Description. Then it calls the callback so the caller can add its own rdf:Description. That is why this header forward-declares QXmlStreamWriter, and why the source holds an `Rdf` constant and includes QXmlStreamWriter. The indirection is only needed because the statement's `write(QXmlStreamWriter&, const Saved&)` lives elsewhere. The statement code already knows the title (`saved.statement.title()`) and already has its own namespace constants.

I move the packet into the statement's XMP code as `packet(const Saved&)`. It writes the same wrapper, the title, and then calls `write` directly. Here I drop the declaration, the `OwnData` alias, the forward declaration, the include and the `Rdf` constant. I keep the `functional` include, because other declarations here may still use it. That needs a look.

Every caller of the old `packet` has to switch to the new one, probably in the printing code. A test should check that the packet the statement writes still reads back through `read`. It should also check that the dc:title and the xpacket begin and end markers come out the same as before.